A CSV saved by pandas from a bare array begins with the line 0,1,...,n-1. Today that line looks numeric, so it is read as a data row and silently corrupts the fit. Such a line should be taken as column names, the user should be told so, and --no-header should still read it as data.

Header detection in scan_first_record decides only from the first field: has_header is taken from the explicit header choice, or else from whether that field looks non-numeric. The fields are counted and not kept. A first line of 0,1,2 is therefore taken as data. I can test for the pattern in the same for_each_field pass by checking each field against the running column_count, so nothing extra has to be stored. The check runs only when the layout is CSV and the user has given no header choice, so --no-header still wins. It needs more than one column, because a lone "0" is probably real data. A numbered line then forces has_header to true.

The flag has to travel from DataLayout into ColumnPlan, where plan_columns copies it across with header_lines. That lets both the CLI report and the Core messages add numbered_header_message. Tests should cover these cases: 0,1,2 as a header, 1,2,3 and a single 0 staying data, --no-header overriding, non-CSV input, and the message appearing.